Plain push buttons in the About, main menu and setup wizard windows should keep Qt's standard accessible behaviour. Our custom button accessibility should apply only to our own button classes (ribbons, check boxes), where Qt's interface toggles without clicking.

Today frmAbout, MainMenuForm and InitForm each call controls::InstallButtonAccessibility() in their constructor body, after their member initializers have already built buttons such as cmdOK and NextCMD. The Factory then gives every QAbstractButton except radio buttons and buttons that open a menu a ButtonAccessible, whose press and toggle click at once. The real defect is only with checkable buttons: a ribbon lit its lamp and ran nothing. Plain QPushButton was drawn in only because it is a QAbstractButton. The header comment says Qt answers for its own classes first, so plain push buttons probably keep Qt's interface anyway. Qt's press still clicks, just after a short animation, so it needs no fix.

So I drop the call and the include from the three windows and leave installation to the button classes, which each call it. The QPushButton menu exception in Factory goes; the QToolButton one stays. The header comment needs rewording to match. Two things to test. A ribbon or check box must still run its handler when triggered through accessibility. A QPushButton in frmAbout must still click through Qt's own press action.